When I load a CSV file while the open configuration has unsaved changes, I choose Replace, and I answer Yes to saving first, the save dialog may point at the very file I am loading. If I save into it, the window still shows what that file held before the save, not the edited configuration now in it. The window then shows data that no file holds, and my edits seem to be gone. After such a save, the load should show what the file holds now.

Today readCSV applies the separators, has the parser read the file, and takes the data into a unique_ptr before it asks anything. Only after that does it ask append or replace. On replace it calls mayDropUnsavedChanges, and that may save through saveToChosenFile. The data read earlier is then put into the model unchanged. So if the save overwrote the file being loaded, the window shows the old contents. The file and the window disagree, and the user's edits seem lost, because what is on screen is no longer on disk anywhere.

The code suggests two fixes. One is to postpone reading until after the questions. But the comment says the parser is lent the model's configuration during the save, and a file that cannot be read should be reported before the user is asked anything. So I keep the early read and read again only when it is needed. For that, I move the read and its error box into readConfigurationFile, which returns the data or null. mayDropUnsavedChanges gets an optional out parameter that holds the file actually written. saveToChosenFile returns that path, or an empty string when nothing was written, in place of a bool. The parameter defaults to nullptr, so other callers such as mayClose keep working. It is cleared on entry, so the No answer and the nothing-unsaved case leave it empty.

To decide whether the save hit the loaded file, I compare QFileInfo objects instead of raw strings, so relative paths and other spellings of the same path still count as the same file. I reread only on Replace with a save. Append does not save here, so it is unaffected. If the reread fails, its box says why and readCSV returns false before clearConfiguration, so nothing is cleared. That function is public, and the header needs a forward declaration of TrelonData.

A test should load one file, edit the configuration, then load a second file, answering Replace and Yes and saving into that second file. It should check that exactly two boxes appeared and that the file holds the edit. The window should show the edited name and the old actions and references, and the status, file name and title should name the second file. Finally the model should not be modified and the window should be enabled.